The input-script parsing test carries a long randomized "word salad" loop on top of its hand-written cases. It adds running time and little coverage, and when it fails the only clue is a string of random words. The test should keep only its explicit, readable cases, in line with the wider effort to make these suites lean and deterministic.

Today `ScriptLinesAndTheirErrors` first walks a table of bad scripts. For each one it checks that `headless::ParseScript` fails, leaves `out` empty, and returns an error that starts with "line N:" for the expected line. After that, an `std::mt19937` seeded with 99 runs 2000 rounds. Each round strings together up to 11 tokens from a fixed list of 23. A script that parses must give events with `frame >= 0`. One that fails only has to produce an error beginning with "line ".

The fixed seed keeps the loop repeatable, but it asserts less than the table does: no line number, and no check that `out` stays empty. Its failure output is just the random text. Running fewer rounds would keep that same weakness, so I am dropping the loop completely instead of shrinking it. The `<random>` include goes with it. I still need to check that nothing else in the file uses `std::mt19937` or other names from that header. The table loop stays as it is, so it still pins the exact error prefix, the empty output, and the failure status for each bad line.